The main window leaves two pages empty. The Dataset page (tab1) and the Voice Analysis page (tabVoice) exist, but nothing is built into them. Users can't browse the dataset's recorded samples or run a voice capture from the main window.

The Dataset page should refresh its contents whenever the user opens it. Picking a sample there should open that sample in Signal Analysis and switch to that tab. While a voice capture is running, the other tabs should be unavailable. Leaving the Voice Analysis tab should cancel the capture. Closing the window should stop any capture cleanly.

Today buildTabContents creates the project, recording, signal analysis, live test and export tabs, each on its page found by object name through tabContent. followLiveTestTab then hooks QTabWidget::currentChanged so the live tab gets enter and leave calls. The dataset page "tab1" and the voice page "tabVoice" get no content, so the two new tab classes still need owners in MainWindow. They need unique_ptr members, forward declarations, accessors next to liveTest() and project(), and two private helpers in the header.

I'll build the DatasetTab in the same pattern as LiveTestTab, passing workbench, prompter, its page content and workbench.audio(). connectDatasetTab does two things. It adds another currentChanged handler that calls enterTab when the dataset page becomes current, so a rescan happens on entry and not on a timer. It also handles the tab's analysisRequested signal, which carries the PCM bytes, rate, channel count and label. That signal goes to SignalAnalysisTab::loadAnalysisSource. I switch to the analysis page only when that returns true, so a sample that fails to load leaves the user on the Dataset tab and doesn't show a stale analysis. I'm adding separate connect calls rather than growing the lambda in followLiveTestTab, because each tab's wiring stays readable on its own. It also means the dataset hook must run after m_dataset exists, which is why it's called right after construction.

For voice, the capture needs the rest of the UI frozen, and the tab shouldn't have to know about m_tabs. So I pass VoiceAnalysisTab a lockOtherTabs callback. It walks every index and toggles setTabEnabled on every page except voicePage. Comparing widgets rather than hard-coding indices keeps it correct if tabs get reordered. A second currentChanged handler calls leaveTab whenever the current page isn't the voice page. That cancels a capture if focus moves away some other way, for example programmatically through setCurrentWidget. I call buildVoiceTab last, after the builtin model loads, because it only needs the workbench and m_tabs.

Shutdown order matters. In the destructor I call m_voice->shutdown() before saveSplitters and before m_workbench->audio().shutdown(), so the capture stops while the audio backend still exists. One edge case: if the window closes mid-capture, the tabs are still disabled, but that doesn't matter on teardown. Another is a failed load from the dataset, covered by the return-value check. Also, since currentChanged fires for every switch, leaveTab has to be cheap and idempotent when no capture runs. That needs a look in VoiceAnalysisTab.

Tests should pin down these behaviours. Selecting the dataset page calls enterTab. An analysisRequested that loads switches the current widget to "tab2", and one that fails doesn't. The lock callback disables every tab except the voice page and re-enables them on unlock. Switching away from the voice page calls leaveTab. Destroying the window during a capture shuts the voice tab down cleanly before audio shutdown.